The AVC validation library wrapper gives us decoded pictures only. The preview needs the motion vectors the decoder derives for each picture, so it can show them over the frame. Newer builds of the library can hand out vectors, but the wrapper has no way to ask for them. Older builds cannot, and those must still load and give pictures exactly as now. Callers need to be able to tell which kind of library they have. Each picture should arrive together with its own vectors, and vectors must never reach the wrong receiver.

Today the class binds sixteen exports at load, and a library missing any one of them is refused. Every wrapper returns -1 without calling while its entry point is unbound. Pictures reach whichever binding last called SetPictureSink. That goes through the static SendData, which looks up gReceiver under the process-wide receiver lock. The library now has an optional SetMotionVectorCallback. It calls its vector callback just before the picture callback of the same delivery, with Count 0 for an intra picture or a delivery with no picture.

I can't make this a seventeenth entry in Exports(). That array is all-or-nothing, so every older library would be refused. Instead I'm adding a separate OptionalExports() list whose entry is flagged as not required. BindExports binds both lists, and UninitializeLib clears both, so the pointer doesn't outlive the library. GivesMotionVectors() reports whether the pointer got bound. SetMotionVectorSink stores a std::function in FVectorSink, guarded by the same lock as FSink, and registers a static SendVectors. Through CallEntry that should give -1 on a library without the export. SendVectors mirrors SendData: under the lock it forwards to gReceiver's vector sink, or returns -1 if there is none. As with pictures, the registration call happens outside the lock, because the library may call back while it registers.

One edge case is a receiver that takes over pictures but doesn't want vectors. It must not inherit a stale vector sink, so SetPictureSink drops FVectorSink, and a caller wanting both sets the vector sink afterwards. The preview decoder follows that order in Restart and stashes the vectors for the next picture. Tests should cover four things. An old library still loads, reports no vectors and gets -1 from SetMotionVectorSink. With a new library, the vectors arrive before their picture. SetPictureSink silences an earlier vector sink. Only the binding registered last receives.